Every wait in the shell steps in 1 ms slices, even on threads with no events to pump. WaitAndPump and PumpFor behave that way everywhere, and so does the watchdog's idle cycle. A worker waiting 400 ms therefore wakes hundreds of times for nothing, which costs CPU and power. Threads other than the GUI thread should sleep through a wait until its deadline or until something they care about changes. Such a wait should still end at once when the stop flag is raised, when the clock changes, or when either word is written directly. The GUI thread's pumping must not change.

Today WaitAndPump sleeps in 1 ms steps, or 100 ms steps for waits over 1000 ms. At every step it pumps the GUI thread's events through the hook and re-tests g_StopFlag and g_WakeUpCounter. PumpFor steps in tenths of its span. This stepping is the only way these waits notice a change, because both words are plain std::atomic<int32_t> and any thread may write them with a bare store. On the GUI thread the stepping is needed for pumping. On workers it is pure polling: each step is a voluntary context switch.

Because any store can end a wait, a worker can only block safely if every write to those words wakes it. I plan to turn the two globals into a word type whose store, assignment, exchange and compare-exchange all call a single routine that wakes every blocked wait. Direct writes such as `g_WakeUpCounter = 1` and `g_StopFlag = 1` then still end waits, along with RaiseStopFlag and SignalClockChange. I prefer this to shortening the step or hunting down every writer to add a notify, because writers cannot forget it. Other code that waits on its own condition, such as the watchdog, has to call the wake routine itself after a change and must not hold a lock that the wait's readiness test takes. The watchdog's idle loop probably needs the same treatment, so that a worker ending or a slot being armed wakes it. That still needs a careful look.

There are several edge cases. A wait with stay == 1 must ignore the stop flag: it should run to its deadline and leave the flag raised. The wake-up counter semantics must hold exactly: a value of 10 ends ten pending waits, one each, whether they are blocked workers or the stepping GUI thread. This requires the decrement to be a compare-exchange. A blocked wait must also never miss a change that lands between its test and going to sleep.

The tests should measure voluntary context switches with getrusage(RUSAGE_THREAD). The check is that a worker doing WaitAndPump(400), WaitAndPump(400, 1) and PumpFor(200) sleeps at most about ten times, where stepping would take roughly 800. Another test should block a worker on a 600000 ms wait for each kind of change that should end it and join it, so that a missed wake hangs visibly. Two threads running 5 and 4 waits against a counter of 10 should leave the counter at 1.